The database table code keeps its own copy of printf-to-string formatting. The same logic lives elsewhere in the platform, including in the log module, and the copies have started to differ in small ways. The conversion from the row's DB_DATETIME to the bound timestamp struct is also written out twice, once for binding row values and once for reading rows back. Each copy has to be kept in step by hand, and a slip in one field would corrupt dates in one direction only. Formatting and timestamp conversion should each be defined once, with no change in behaviour.

In this file, vformat formats into a 256-byte stack buffer through a va_copy. If the text does not fit, it allocates a string of n + 1 bytes, formats again into that string, and trims it to n. The log's formatText does nearly the same with a 512-byte buffer. The string utilities header is the natural home for one shared formatter, so I am adding formatString there, declared with cstdarg and defined with cstdio. It sizes the string to exactly n and passes out.size() + 1 to vsnprintf, relying on std::string's terminator slot. It also returns empty for a null format, which the local copy did not handle. vformat then becomes a one-line forward, so its callers in this file stay as they are.

I keep vformat rather than replacing every call, because that keeps the change to this file small. The shared function consumes only its copy of args for the first pass and uses args itself only on the second pass. Callers are fine as long as each one hands over a va_list it will not use again. The log module does pass a copy, because it needs args once more to probe for a real formatting failure: formatString gives empty text both for a failure and for a genuinely empty result. That module now includes the strings header.

The second duplication is the field-by-field copy from DB_DATETIME into KMTIMESTAMP_STRUCT. bindRowValues does it for case 5 of the literal kinds, and readRow does it after parseDatetime whenever a value object exists. I am moving it into a small timestampOf helper in the anonymous namespace that returns the struct by value. It keeps the static_cast<int16_t> on year and copies month, day, hour, minute, second and fraction as before. Both call sites then pass the result straight to setData with sizeof ts, unchanged.

Tests should check three things. Format output longer than 256 characters must come back complete with no trailing NUL inside the string. Output of exactly 255 and 256 characters should be checked at the buffer edge. A datetime written through bindRowValues and read back through readRow must keep every field, fraction included, in both binding modes. The test sources also move their fixture include to support/DbFixture.h.